When I type new min, max and step values in the percentage dialog and then switch channel or press Analyze without leaving each field first, some of what I typed gets lost. All three typed values should be kept for the channel they were typed under.

ChannelChosen and Analyze currently commit the edits by calling LeaveMin, LeaveMax and LeaveStep in turn. LeaveStep ends by calling ShowBands, which rewrites the edits from the remembered settings. LeaveMin and LeaveMax probably do the same. If so, the first call refreshes the max and step edits from the stored values before their typed text is ever read, and only the min survives. The per-field leave handlers suit focus-out, but chaining them cannot work.

I'll add a private ReadEdits, declared in the header. It first parses all three texts into Remembered(shownChannel_), using TypedInteger with the current value as the fallback so unparsable text changes nothing. It keeps max at least the new min and at least 0, then calls ClampBands once. ChannelChosen needs no refresh before switching, because it already calls ShowBands for the new channel. Analyze calls ShowBands after ReadEdits so the dialog shows the clamped values it analyzes with. A test should type all three fields without leaving them, then switch channel or analyze, and check that the stored min, max and step all match the typed values. It should also check that a max typed below min is raised.